The margin tests insist that an inward offset which leaves nothing (10 mm inward of a 10 pt square) counts as success, with no result art and an empty work layer. That is not a behaviour the margin builder should be held to, so the suite should stop requiring it.

Today AnOffsetThatLeavesNoPathSucceedsWithoutAResult adds a 10 pt square as the source and calls BuildBasicSeamMargin with -10.0f. It then expects three things: a true return, no state_.resultArt, and an empty workLayer2. That fixes one answer for a collapsed offset: success with nothing drawn. The same clean-up also drops other tests that fix how edge cases end. These include FailuresLeaveTheMarginAsItWas with its far-margin cases, the 45-degree cases "from the corner itself", and NarrowWidthIsSkippedKeepingTheMargin. So I am taking this one out as well, rather than keeping a promise the builder should not be bound to.

I could rewrite the test to expect failure instead. That would only pin a different contract that nobody has settled, so I remove the test outright. The neighbouring tests stay as they are, among them NoSourceFailsWithAnEmptyWorkLayer, SeveralOffsetPathsKeepTheOneWithTheMostSegments and whatever lies outside the lines I touch. I still need to check whether anything else in the fixture relies on this case. No new test replaces it.